The staff list from the employees endpoint leaves out each person's pay scheme. The pay settings screen needs to show every employee's scheme in force, or "not set", straight from that list. Today it would have to fetch each employee's record one by one. Staff managers should get the scheme in force today, job rates included, on every row of the list. People who only open the list to pick a colleague, for a cash advance or a job, must still not see anyone's pay.

Today listEmployees lets in anyone holding employee.view_all, cash_advance.create_for_employee or job.create_for_others. It builds every row with the one-argument employeeJson, which leaves compensation out. getEmployee already has the rule for who may read other people's full records: view_all, update, create or disable. The four holds are spelled out inline there. I'll lift that check into a small mayReadOthers helper so both handlers share one definition of "looks after staff". The list then includes schemes only for those members. Pickers keep the bare rows.

Calling the existing schemes() or schemeOn per employee would cost a query or two per row. Instead I'll add schemesInForce to the compensation store. It reads every compensation row in force on the given day for the organization in one query. A second query reads all job rates and attaches them by compensation id, in position order. Each row's scheme is looked up in that map by employee id. An employee with no scheme in force gets a null pointer, and employeeJson renders that as null, which the UI shows as "not set". The day comes from today(member, ctx), the same as for the detail view, so list and detail agree. The header comment on employeeJson needs updating, because the one-argument form is now for viewers who may not see pay.

Tests should pin down a few things. The listed row's compensation equals the detail's compensation, job rates included. An employee without a scheme lists null. A raise planned for a later date doesn't change the list's base salary. A client-side test can check that the pay settings model summarises hybrid, percentage and missing schemes from the list alone.